The color-balance wait tests carry a private copy of the shared fixture's channel-opening code so that they can attach a camera with custom options, such as a slow data rate. The copy duplicates the registration and device-selection steps and can drift from the shared version. The shared test fixture should support opening a channel for a camera attached with arbitrary options, so these tests reuse it.

Today ColorBalanceWait subclasses PanelTest only to add openChannelOn, which attaches a camera from CameraOptions, registers the panel, opens the default sequence grabber, creates a video channel and selects the device by product name plus serial. PanelTest's own openChannel(productID) does the same steps, except that it always builds the options with runningCamera(productID). The only thing missing is a way to pass options in. The slow-frame test needs this because it sets dataRates to 120 so that a 640 x 480 frame takes longer than two seconds.

Rather than keep two copies, I'll give PanelTest an openChannel overload that takes CameraOptions and holds the shared body. The productID form then just forwards runningCamera(productID) to it. ColorBalanceWait becomes a plain alias of PanelTest, and the test calls openChannel(options). The test's behaviour should stay the same: it still expects one registration, a working SGNewChannel and SGSetChannelDevice, and a frame period over 2000 ms. Other callers of openChannel(productID) probably need no edits, but the overload resolution between uint16_t and CameraOptions deserves a quick check.